When I program from the command line in page mode (no full-chip erase), the tool erases each page or sector with its own erase command before writing. On a chip with small pages, that means dozens of separate erase round trips for one contiguous image. This is slow, and it is not how the bootloader is meant to be used. Neighbouring pages or sectors should be erased together in a single erase command, in both the basic and the extended erase forms. Writing should follow straight after, and flash outside the image must stay untouched.

Today the range-erase path in CDeviceJobs::EraseRange loops over the erase units one by one. It calls m_isp.Erase(unit.index, 1, unit.eraseMaxMs) for each unit, reports progress per unit, and fails on the first unit that does not erase. That is correct but wasteful. The bootloader's erase command takes a count and a list of page numbers, so a run of adjacent units can be named in one command and awaited for the sum of their worst cases. I am moving the grouping into CErasePlan::Runs. It uses the layout's unitsPerErase, pauseAfterEraseMs and earlyAckInBank2, and a run breaks at a gap, at the bank boundary, or at the most units one command may name. EraseRange then walks runs instead of units and advances progress by each run's pageCount.

There is another approach the code suggests: keep the per-unit loop and just drop the waits. It does not help, because the cost is the round trip per command. Grouping in the plan also keeps the quirks in one place, such as a pause after the ACK, or a bank-2 ACK that arrives early. Setting unitsPerErase to 1 still gives the old one-by-one behaviour, so cautious chips keep it. When the bootloader offers no erase form at all, FormOf returns None, and that must count as a failed erase rather than a silent skip.

This file needs an end-to-end check that the command line really sends one command per run. I cover three shapes. The first is f103 with basic erase (0x43/0xBC) and 1 KiB pages: 20 KiB at 0x08004000 is pages 16 through 35. The second is f303 with extended erase (0x44/0xBB) and 2 KiB pages, giving pages 8 through 17. The third is f407 with sectors: 60 KiB from 0x08004000 spans sectors 1 to 4, because sectors 1 to 3 hold only 48 KiB. The expected bytes are built by helpers that mirror the protocol. Basic erase sends the command and complement, then count minus one, the page bytes, and an XOR checksum. Extended erase sends a two-byte count minus one, two-byte page numbers, and the same XOR. The test sets quickWaits so the summed worst-case waits do not slow it, turns eraseAll off, and turns on the run mode.

Each case should pin four things. The exact erase block appears in the host's bytes. The command code and its complement appear exactly once. The flash at the image holds the pattern. Byte 0 of flash, which was pre-filled with 0x00, is still 0x00, showing nothing before the run was erased.

One fragility is that counting occurrences of the two-byte command pair searches the whole host stream, so a data byte pair equal to 0x43 0xBC or 0x44 0xBB would miscount. It probably does not occur with Pattern, but I should keep it in mind if the pattern changes. I still need to look at how the Program path in page mode reaches the erase plan and whether it shares the run grouping with EraseRange. The new Step field afterMs also has to be honoured there through a pause after each run.